Every time a new parallel task source is posted to a thread group while another poster holds the queuing duty, the group heap-allocates a small node to hold it on the lock-free incoming list. That allocation on every post is wasted work on a hot path. The incoming list should carry new sources without any per-post allocation, and queuing order and lifetime must stay as they are.

Right now PushNewTaskSourceAndWakeUpWorkers takes the sort key, releases the transaction, and `new`s an IncomingTaskSource holding the registration, the key and a next pointer. It then CAS-pushes that node onto incoming_task_sources_. QueueIncomingTaskSourcesLockRequired swaps the list out, reverses it to oldest-first, and frees each node through a unique_ptr after pushing into priority_queue_. The node only exists to link sources together. I can embed the link in the Sequence itself as an IncomingLink member and make the atomic head a Sequence*. That is only sound if every new source reaching this path is a Sequence, so I CHECK kParallel before the static_cast. I assume parallel sources are always sequences, which probably needs confirming against the other TaskSource subclasses.

Lifetime is the edge case. The link's registration is what keeps the sequence alive, so during draining I read next and clear it first. I move the registration out last, because the move can drop the final reference. A sequence should also only sit on one incoming list at a time. The destructor comment about raced posts still needs a look. Tests should pin down that queue order stays oldest-first under concurrent posts, and that nothing leaks or is used after free when the group tears down.